Several test files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and braced test tables are laid out by hand instead of the way the formatter packs them. Running the formatter over these files therefore rewrites them. That noise buries real edits in later reviews and makes style checks fail. The files should be brought into the formatter's layout, with every test, expected value and test case kept exactly as it is.

The site-audit tests have drifted from what the formatter produces. The `Element` helper's signature sits on one line that is too long. The `FormatAuditSummary` expectation is wrapped even though it fits on one line. The `EncodingContradictions` table lists one case per line, while the formatter bin-packs those brace initialisers into aligned columns. The `AuditPage` list in the duplicates test needs the same column alignment. The same kind of drift runs through the other test files and one header's trailing comments on the `PageOutline` members. Hand edits probably caused it, made without running the formatter afterwards.

I want the formatter to decide the layout rather than adjusting lines by hand. Hand tweaks would drift again, and whatever the formatter emits is the only stable layout. So I accept its choices even where they look odd. Examples are the two-space gap it leaves after some `AuditPage` entries to line up columns, and the single leftover `kUtf16Le` case on its own row. I also accept the way it rewraps the long `ExportCase` and `INSTANTIATE_TEST_SUITE_P` blocks. I don't reorder, rename or merge anything to make the layout prettier, because any such edit would mix content with formatting.

The main risk is a formatting pass that changes meaning, so I check the spots where tokens sit next to each other. The charset test writes `"a\xFF" "b"` as two adjacent literals on purpose. Merged into one, the `b` would be read as part of the hex escape. The formatter splits them across lines, which keeps them as separate tokens, so the bytes are unchanged. The same applies to the multi-piece page strings in the export cases. The concatenation with `kXhtmlDeclaration` wraps mid-expression, but the `+` operators and operands stay in the same order. The trailing comments on the `PageOutline` fields only lose one space of padding and keep their text.

Nothing else needs to change, and no new test is warranted, because behaviour must not move. What pins this down is that every existing test passes unchanged and that a second formatter run over these files makes no changes. I also compare the cases in the `EncodingContradictions` table and the `KeywordsContent` and `KeywordButtons` instantiations before and after, to be sure each tuple survived the repacking intact.